The benchmark programs for kestravo, osmerin and vantrel each carry their own copy of the same scaffolding. Each has a wall-clock timer, a wrapper that times an operation and exits if it fails, and code that makes a temporary directory, fills in the share, user and preview paths, and deletes it all at the end. The copies are already drifting and are tedious to keep in step. I want the benchmarks to share one implementation of this setup, with the cleanup happening reliably, and the reported timings unchanged.

Right now this benchmark defines millisecondsSince and a timed template in an anonymous namespace. timed runs the callable, prints "operation failed" and exits with status 1 if the callable returns false, and otherwise returns elapsed milliseconds from steady_clock. main builds a "kestravo-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, returning 1 if that fails. It then sets paths.shareDir, userDataDir and previewDir under that directory, and at the very end calls fs::remove_all with an error_code. The osmerin and vantrel benchmarks repeat this almost word for word. Vantrel differs only in that its timed also records CPU time.

I'm moving this into a shared bench header with a timed function, a millisecondsSince, and a Folder type that takes a name prefix and exposes path() and paths(). Here main can bind const references to those and use timed directly. Vantrel keeps its own Timing-returning timed but calls the shared millisecondsSince.

I prefer a scoped folder object to a helper that only returns a path. Its destructor can remove the directory, so the trailing remove_all goes away. The directory then also gets removed on any return from main. One catch is that timed still calls std::exit, and exit does not run destructors of locals in main, so a failed operation probably leaves the folder behind, as it does today. How Folder reports an mkdtemp failure needs deciding inside the helper, since main no longer checks it. The chrono and unistd includes become unnecessary here.

To test this, the benchmark should still print the same lines, and its exit status should still depend on whether imported.Items.size() equals count. The temp directory should be gone after a normal run.